The forms finder treats inflections that the .dic lists as separate words two ways, and both are wrong. Where a rule could also make the word (happiness, called, works, lauf), it is reported as close as a real rule-made form, though it is only by chance a form of that stem. Where no rule makes it from its stem (goes, its, youths; does, which a rule makes only from doe), nothing leads it to its head word at all. Such words should reach the head words they plausibly inflect, ranked as farther away than rule-made or explicitly listed irregular forms. Abbreviations must not be caught by this.

Today ExpandStem takes whatever distance Lemma reports for a form and hands it to the sink. For a word the .dic lists on its own, that is the same distance a rule-made form gets. The tests show this: happiness to happy, called and works to their heads, and lauf to laufen all come out at distance 1. Words like goes or its, which no rule in the .aff makes from go or it, never reach any head word. Nothing reads a listed word back toward a stem unless a flag on that stem produces it.

I want two things. First, any form flagged as its own word should report a fixed, larger distance, so callers rank it below rule-made forms. I will set it to 2, as OWN_WORD_DISTANCE. A list of irregular forms should still count as closer than that. Second, I will add a pass, ReadOwnWordsBack, that goes over the listed stems and strips each ending the suffix rules add. This finds head words the .dic also lists. I considered running the rules forward from every head word, but the key point is that the rule's condition must not block the match: does has to reach do through -es, even though that rule's condition is [sxzh]. Reading back through a deduplicated set of strip/add pairs, sorted once, is cheaper. It also makes it plain that flags and conditions are ignored. The read-back result uses the same distance of 2.

The edge cases need limits. I only consider words of three characters or more, entirely in lower case, and the stem left after stripping must be at least two characters. Two-character stems invite abbreviation noise: ctr must not lead to ct through R's -r, whose condition is e. So for such stems I accept a two-character ending (goes) or a one-character ending whose rule actually fits (its through S's [^sxzh]). I should check that the condition test in the loop matches that reading. A word that is itself a head word is left alone, unless the sink's mayBeForm says it may still be a form. Each word leads to at most MAX_READ_BACK head words, and every try counts against MAX_RULE_TRIES, so a large .aff cannot run away.

Other parts have to follow. The FormSink needs isHead, and probably the optional mayBeForm callback, so the new pass can ask about head words. The caller has to invoke the pass after ReadStems, and that wiring still needs a look.

In the existing tests, the expected distance of 1 becomes 2 for happiness, called, works and lauf, while rule-made forms such as calls and worked stay at 1. A new test should pin down several cases: does reaching both do and doe at distance 2, dos staying at 1, goes, its and youths at 2, ctr reaching nothing, and does and goes left alone once they are head words themselves.